When a record is added or removed and one of the table's indexes refuses its entry, the indexes handled before it keep the change. The record then appears in some indexes and not others, and lookups through different indexes disagree. Keys should be updated all or nothing: if any index fails, every index the operation already touched should go back to how it was before the error is reported. The error should also say whether inserting or deleting the entry failed, and name the index. Writing should still pass by a lost user index.

Today ForEachEntry walks the indexes from 0 to FLastIndexNo. It skips a missing index and a lost user index that is not open. Otherwise it calls CheckIndexOpen, builds the entry into the index's work info with FKeys->CalcIndexInfo, and hands it to the change callback. If the callback returns non-zero, it raises kTdbErrIndexWrite with the index name. AddKeys and RemoveKeys only differ in the callback (Add_Index or Loesche_Index). The error stops the loop, but nothing undoes the indexes before the failing one. So a duplicate key in index 3 leaves the new record's entries in indexes 0 to 2, and a failed delete leaves the record half gone from the indexes. The error code also doesn't tell an insert failure from a delete failure.

I'll give ForEachEntry a second callback that reverses the first, and a parameter for the error code to raise. AddKeys passes Add_Index with Loesche_Index as the reverse and kTdbErrIndexInsert. RemoveKeys passes the mirror pair and kTdbErrIndexDelete. While looping I set one bit per index that changed successfully, in a bitset of size kTdbMaxIndexNo + 1. Any exception thrown in the loop is caught, and each marked index gets its entry recomputed and reverted. Then the exception is rethrown unchanged, so callers see the same error as before. Catching everything matters: the failure may come from RaiseNonCritical after CheckIndexOpen, from CalcIndexInfo, or from the callback, and all of them leave the earlier indexes changed. I recompute the entry during the revert instead of trusting the work-info buffer, because the change call may have touched it.

I considered two other ways. One is a first pass that checks every index is open before changing anything. That doesn't help, because the usual refusal is Add_Index rejecting a key, which can only be found by trying. The other is leaving cleanup to the transaction rollback. But the direct paths also run outside a transaction, and a rollback would meet indexes that don't match the data file. Undoing locally keeps the invariant where it's broken.

The skip-or-check logic moves into a helper, WritingIndex(indexNo, checkSize). It returns null for no index and for a lost, closed, non-automatic index, and raises when an index won't open. ForEachEntry calls it with checkSize false. Other writing paths probably repeat the same test and can use the helper; that still needs a look. The revert's return value is ignored, so a revert that itself fails leaves that index as it is. A revert that throws would replace the original exception; I should keep that in mind when checking the index calls. The bitset assumes FLastIndexNo never exceeds kTdbMaxIndexNo, which I should confirm where indexes are numbered.

The first-cut AppendRecord, ReplaceRecord and DeleteRecord leave this file. They only forwarded to the Direct variants. The full versions probably belong with the record writer, and I need to check that each is defined there so nothing goes unresolved. The header needs the new ForEachEntry signature and the WritingIndex declaration. Anything still expecting kTdbErrIndexWrite from key updates needs to move to the insert or delete code.

Tests should cover these cases. An append where a later unique index rejects a duplicate must leave no entry for that record in the earlier indexes, and must raise kTdbErrIndexInsert naming that index. A delete where a later index fails must put the entries back in the earlier indexes, with kTdbErrIndexDelete. A lost user index must still be passed by without error. A lost automatic index must still raise. Successful adds and removes must change every index as before.